Decoding the byte-oriented RLE method is slow on realistic input where short runs and short literals alternate. Each token is handled one by one with a branch on whether it is a run or a literal, and neither kind nor its length is predictable, so throughput drops well below what the data size suggests. I want this method to decode noticeably faster on such mixed data. The output must stay byte-for-byte the same, and the existing limits on input and output size must hold, including near the end of the data.

Today `RLEDecodeBytes` walks the tokens from `kRLEHeaderSize` up to `limit`. Each control byte gives `count = (c & 0x7F) + 1`. The high bit decides between a run, which is one following byte repeated, and a literal of `count` bytes. Everything goes through `TOutput`. Because the byte stores go through `uint8_t*`, the compiler has to assume they may change the `TOutput` members, so it keeps reloading its size and buffer pointer. On top of that, the run/literal branch mispredicts constantly on mixed data.

I plan a fast loop in front of the existing one. It runs only while `size - pos > kSlack + 1`, which guarantees that a token's 32 leading bytes and a full 128-byte literal can be read without per-token bounds checks. The loop works on a local cursor and stop pointer taken from new `Cursor`/`Free`/`Advance` accessors on `TOutput`. It syncs back through `Advance` only when it has to `Reserve` more room, and once at the end. For every token it writes the first `kFirstBytes` (32) bytes without branching: a mask built from `c >> 7` chooses, in 8-byte words, between the broadcast fill byte and the bytes loaded from the literal. Only tokens longer than 32 bytes fall through to `FillChunks` or `CopyChunks`. `pos` then moves by 2 for a run or by `count + 1` for a literal, and the cursor moves by `count`. After that, the old per-token loop finishes the tail unchanged.

This always writes 32 bytes, and the chunk helpers may write past `count`. That is only fine if `TOutput` keeps real slack beyond what `Free` reports, so the capacity that `Reserve` leaves after the `Free` cap needs a check. I also need to check what happens when `kMaxDecodedSize` caps `Free`: after `Reserve(count)` the room may still be less than `count`, and that case must fail the same way the slow path does rather than write past the buffer. Tests should compare this path against the slow loop on random mixed streams, and on tokens of length 1, 32, 33 and 128. They should also cover inputs sized around the `kSlack + 1` boundary so the handoff is exercised, plus output growth in the middle of the loop and outputs that hit the maximum size.